Plain text helpers for converting line feeds to CR LF and for trimming spaces and control characters live inside the query/transform engine code. Other code needs them without depending on the engine. They should be ordinary text utilities, with their tests beside them.

Today the engine source defines `TrimText`, which drops leading and trailing bytes up to and including ' ', and `LineFeedsToCrLf`, which puts a CR before every LF not already preceded by one. It also keeps a private `ReplaceAll`. The engine header declares the first two, and this test file checks them in `TextHelpersTest`, next to `MakeTransformLabel`. I am moving these helpers into a text-editing header under `text/`, and the engine sources will include it instead. Once the engine header stops declaring them, this test has no business here.

I am dropping `TextHelpersTest` from this file instead of patching its includes. Its checks should probably go with the text helpers' own tests, unchanged. Those checks are: mixed "a\nb\r\nc\n" becomes all CR LF, a lone "\n" becomes "\r\n", "\r\n\t x y \n" trims to "x y", and " \t" trims to empty. Callers elsewhere that use `TrimText`, such as the SQLite connection-string code, still need a look for their includes.